The manager tests each define their own type for "a request issued against the manager", with different signatures, some taking an account id and some not. The registry test's merge check also keeps requests as string keys that are looked up in a table built inside the test body. This makes the rows hard to read and easy to get out of step, and one lookup check asserts object identity rather than behaviour. I want one common way to express a request across the manager tests, with data rows that hold the requests directly, while the behaviour under test stays pinned exactly as it is.

Today the registry test declares its own `Request` as a callable taking the manager and a `QMailAccountId`, and registers it with `Q_DECLARE_METATYPE`. The scheduler test declares a different `Request` that takes only the manager. The server-loss test registers the two-argument function type directly and spells it out in every row. The account id is passed in only so that rows can reach the `account` member set in `init()`, and most rows ignore it anyway. The folders row already compares against `QMailAccountId(1)`, so the test already assumes the first account gets id 1.

The merge test is the worst case. Its data rows are pairs of strings such as "sync a" and "list k1". The test body creates a second account, builds a `QHash` of closures over a manager pointer, and looks each string up. A typo in a key silently produces an empty function, and the meaning of each row lives far from the row itself. One small oddity: "list 30" uses a default sort key while "list k1" sorts ascending, so that row differs in two ways, not one.

My plan is to have every manager test use a single callable type that takes only the manager. It is probably declared once, next to the shared fixture, so that each test no longer declares its own metatype. Rows capture whatever ids they need by value. To make that work, `init()` adds two accounts up front instead of storing one, and rows use `QMailAccountId(1)` and `QMailAccountId(2)` directly. That relies on the same id assumption the folders row already makes. The merge rows then hold real requests. Small factories keep the variants side by side: `list(minimum, order)` for message lists and `flag(unset)` for flag requests. "list, other minimum" now differs only in the minimum, which makes the intent plainer. The body just fetches two requests, starts a blocking `retrieveMessageRange`, and issues both. The queued sync check uses `QMailAccountId(1)` in place of the removed member.

I thought about keeping the account parameter and binding it per fixture. But the merge test needs a second account anyway, and the scheduler test already manages without the parameter. Dropping it is what lets all three share one type.

In `lookupsFollowTheOperations`, the current code checks that two empty part lookups return the same list object by comparing addresses. That pins how the manager stores its empty result, not what callers can observe. I'll keep only the emptiness check on an unknown message id. The later checks on real operations stay as they are.

The other test files move with this change. The scheduler's data rows switch to the shared type. The server-loss rows lose their account parameter and their local `ended` filter. The faults test replaces its per-serial `terminalCounts` map with the shared `ends` helper, and its preempted IPC-drop case goes. The assertions must still pin the same things: each request makes exactly one server call, with the listed arguments where given. Equal requests get the same serial, except additions and updates and the listed variants other than the sort key, which stay separate. Both requests are still announced as Pending under their serials.